Several number boxes still read typed text silently. In the Kelvin calculator's boxes, the Astro program number and the calibration black X/Y/Z, a text that is not a number, such as one with a group separator, is taken as 0 or some other value without any message. The user should be told which box refuses the text. That box should go back to its last good value, and nothing should be computed from the bad text. An empty box should still count as 0.

Today these call sites go straight to Safe_CDbl. That function turns any unreadable text into a number, so an unreadable black level quietly becomes no black at all. Likewise a mistyped L* or wavelength converts as if the user had typed 0. The header already has ReadTypedBox and WholeTypedNumber, but those treat an empty box as refused. For these boxes, empty has always meant 0, so I need an "or zero" variant. The pure-text reader, TypedNumberOrZeroOrSay, suits the Astro number, which arrives as a string with no box. ReadTypedBoxOrZero suits the black boxes, where writing the stored value back is enough.

The Kelvin form is harder. The program writes its own texts into its boxes, like " -- " or "need Yw", and those must keep reading the way Safe_CDbl reads them. To tell them apart I use the modified flag, which setText clears. Untouched boxes read as before. For typed text, I remember each box's last good text: whatever the program last set, or the last typed text that read as a number. On refusal I restore that text, not an EditableText of some value. KeepGoodTexts has to run once at Form_Load, and every convert handler must check its boxes plus Xw/Yw/Zw first. Tests should pin down that empty gives 0, that a grouped text is refused with the box named and restored, and that program text still reads as before.